The export dialog does not fit on small screens. When the panel comparison finds many differences, the dialog grows past the bottom of the screen, and its buttons, Close among them, end up out of reach. When the copy of the panel taken before export has a long path, as it does for a home folder deep in a network share, the note about that copy makes the dialog very wide. The dialog should stay within the screen with its buttons in view, and the list should scroll instead. The full path of the copy should still be available to the user.

At the moment `showDifferences` lifts the maximum height as soon as there are differences and lets the dialog grow with the list. Nothing limits that growth, so a long list pushes the dialog's lower edge, and the buttons with it, below a small screen. `onCopyWritten` puts the whole `copyNote()` into `lPanelCopy`. A label wants to be as wide as its text, so a long snapshot path stretches the dialog sideways.

For the height, after lifting the limit I adjust the size once and then clamp the dialog to the screen it is on. The tree then scrolls inside the space that is left. The clamp belongs in a small shared helper rather than in this dialog alone, and the main window can apply it so that no dialog opens larger than the screen. The read progress group has no use once reading finishes, so I hide it in `onReadFinished` and give its room to the comparison. For the width I could let the label wrap, but then a long path costs height, which is the resource already in short supply. I prefer to elide the text in the middle to the width the layout's margins leave. That keeps the start of the folder and the file name visible, and the tooltip carries the whole note.

Some edge cases need care. The elision is measured against the dialog's width when the copy is written, which is probably fine since the dialog is already laid out by then. The tooltip text has to match the note that appears in the final message, so the user can read the same path in both places.

The tests should pin this down. On a screen of 600 pixels, the comparison test checks that the dialog height is at most 600 minus 40 and that the bottom of `pbClose` lies inside the dialog. The copy test points the snapshot root at a folder with a 150-character name and checks that the label's tooltip equals the full note and that the dialog width stays at or below 700. To keep the unwritable case, the test still points the root at the database file, but only just before exporting. I set the variable after the dialog opens and the checkbox is ticked, because something in between probably depends on it, which needs a look.